The game queries (realm detection, whether the user is observing, opponent and matchup names, the visible army, and the win estimate) each take a separate lineup argument. That argument is always just a view over the state's own game snapshot, so every caller has to build it, and a caller could hand over a lineup from a different poll than the state. The win estimate also wants its own row type, which copies the name, team and rating fields of the rows already shown. I want these queries to work from the live state alone. The win estimate should be available from the state directly and should use exactly the rows the display shows. Callers that have already built those rows should be able to reuse them.

Today each query takes a `LiveState` and a `LineupView`. The view is a struct of references to the players, armies and launcher, plus an `in_game` flag. `find_user` walks the view's players looking for the battle tag. `detect_realm` checks `state.shm_snapshot.in_game` against the view's `in_game` and compares the launcher with "w3champions.exe". `visible_army` asks `is_user_observing` with the same view. `estimate_win_probability` takes the view plus a vector of `RatedSide`, which holds only name, team and rating, and averages ratings per team relative to the user's team. The one place outside the tests that builds a view, `lineup_of` in the lineup-rows code, just wraps `state.game_snapshot`. So the second parameter carries nothing the state doesn't already hold. It is only an opening for inconsistency, and it is a struct of references that is easy to let dangle.

The same goes for `RatedSide`. The shown rows are already `PlayerRow`s with `name`, `team` and `rating`. A caller wanting a win estimate has to copy each row into a second type first. That type exists only because the estimate was written without depending on the row type.

One option is to keep `LineupView` and just build it inside each query. That leaves a type whose only job is to rename snapshot fields. I'll drop it and have each query bind `const GameSnapshot& game = state.game_snapshot` locally. The bodies then barely change, and `find_user` reads the snapshot's players directly. `RatedSide` goes too, and the estimate loops over `PlayerRow`. To make "the shown rows" a single rule instead of something each caller reinvents, I'll add a function that picks the source. It uses the shared-memory observer slots when `shm_snapshot.in_game` is set and the slots are non-empty, and otherwise the lineup. This means including the player-rows header here for `player_rows_from_shm` and `player_rows_from_lineup`. The one-argument `estimate_win_probability(state)` then builds those rows and delegates to a rows-taking variant. A caller that has already built the rows for display can call that variant and skip building them twice. The header comment should say that those rows must follow the same choice.

There is an edge case I need to keep in mind. When the rows come from shared memory, the user's team still comes from `find_user` over the lineup snapshot, while `row.team` comes from the slots. That matches what callers pass in today, but whether the two team numberings always agree probably needs a look. The fallback path, where the user isn't in the lineup and there are no rows or no own rating, keeps its current behaviour. An empty slot list must fall back to the lineup and must not yield an empty row set.

Beyond this file, the header loses `LineupView` and `RatedSide`, gains the row-choosing function and the rows variant of the estimate, and includes the `PlayerRow` header. `player_rows_from_lineup` drops `lineup_of`, reads the snapshot directly and calls `visible_army(state, player)`. Any caller that passed a view or built `RatedSide`s needs updating. I'll search the project for remaining uses.

The tests currently build a local `Game` with a `view()` method. Instead they should fill a `GameSnapshot`, copy it into the state through a small helper, and call the one-argument queries. The realm, observer and matchup cases should keep their expected values unchanged, which pins that the refactor is behaviour-neutral. For the estimate, a helper that builds rated `PlayerRow`s covers the rows variant. A test should also pin the source choice: shared memory in game with slots uses slot rows, and in game with no slots falls back to the lineup.